The event-queue logic is tangled into the replication cycle and the error handler. Claiming a pending event, ordering the event list, the addressee filter and writing an event's error are inline SQL in both places. Gather this queue handling in one shared place, so the locking and ordering rules are defined once and both callers agree on them.

Today Ciclo owns the queue's rules itself. The private reclamar locks an event row with the kReclamo query, which skips events that another agent holds, events stamped meanwhile, and events that still have an earlier pending event of the same document and addressee. The private orden builds the list ordering. The anonymous namespace also keeps kUltimoSello, kDestinatarios and para_compania with its index-steering "or 1 = 0". Separately, ManejadorErrores::registrar_en_evento builds its own UPDATE of RPEV_ERROR. It encodes with hacia_suite, truncates to kLargoError, and uses execute_held when the connection is holding, because another transaction would wait on the cycle's own lock. I am pulling all of this into engine/cola.h: an anotar_error taking the connection, event id and message, plus the claim and ordering helpers. Ciclo loses reclamar and orden from its class declaration and calls the shared versions instead.

The risk is subtle behaviour drift, so the moved code must keep everything exactly as it is. That covers the "+ 0" plan hints, the WITH LOCK, the {salvo_errores} substitution, the held-transaction check in anotar_error, and the encoding and truncation. Tests should check that claiming skips a row locked elsewhere and an event whose earlier sibling is still pending. They should also check that recording an error while the cycle holds the row does not block, and that the stored text is encoded and truncated.